The settings that the directive loop writes still live in process-wide globals. These cover the relaxation limits, update and dump switches, the DBAS report flag, the route words, NOIO, VOID and the EXTN hydrogen extension. The same goes for the title state. A second run in the same process therefore starts with whatever the first one left, unless a test reset routine clears each of them by hand, and it is easy to forget one. Each run should own these settings and start from the defaults, so that runs stay independent and tests need not reset scattered globals.

Today the directive handlers write straight into namespace-scope objects. common_defaults sets rest.dbas, nion, route.word2, acrlx.displacement_limit and the wupd and wdump switches. set_startup_defaults also clears control_parameters::logext, control_parameters::exth and void_flag. stored_directive sets nion for NOIO, rest.dbas for DBAS, void_flag for VOID, and logext and exth for EXTN. titl also works on a title state that is global. The only thing that stops state leaking from one run into the next is the test reset routine. It reassigns acrlx, wupd, wdump, rest, route, nion, void_flag, title_state, logext and exth one at a time. Production code running twice in one process gets no such reset.

A run context already exists, made once per run with make_unique and handed down by reference to cascad and run_action. It holds the loop state and the stage. The natural fix is to gather these settings into one settings aggregate and a title state, both owned by that context. The aggregate holds the Acrlx, Wupd, Wdump, Rest and Route blocks plus nion, void_flag, logext and exth. Then a fresh context means fresh defaults, and the reset routine can drop those lines. I considered keeping the globals and only making the reset more thorough. That still leaves production runs sharing state, and every new setting would have to be added to the reset by hand. The context approach fixes both problems through the existing ownership structure.

In this file the change is mostly threading a reference through. common_defaults, set_startup_defaults and rese take the settings. stored_directive takes the settings and the title state. titl takes the title state, and the RESE case forwards the settings to rese. The EXTN message prints from settings.exth rather than the global. Many other blocks stay global for now, including prcntl, cancel, cchgc, cluste, clsymm, the polarizabilities, regcut, rmtime and fdat. I will leave those alone rather than widen the change.

One ordering point matters. The stage reads these settings, so the stage should be built from the settings reference. In the context the settings must be declared before the stage, so that the settings are initialised by the time the stage gets its reference. Callers have to change too: cascad passes run.settings to set_startup_defaults, run_action passes run.settings and run.title_state to stored_directive, and the settings-block code in the stage probably reads through its reference. The struct default member initialisers match what common_defaults assigns (dbas 1, word2 "THBR", displacement limit 5.0e-6), so a new context and a reset agree. I should still check that maxu's default matches the 1000 set here.

An edge case is RESE in the middle of a run. It now resets the run's own settings through common_defaults. That matches the old behaviour on the globals, but leaves logext, exth and void_flag alone as before, since only set_startup_defaults clears those. Any remaining users of the removed globals, such as control_parameters::logext elsewhere, must be moved to the settings or the build will fail. That is a useful check that none is missed.

Tests should read the values through a settings accessor on the current run instead of the globals. They should confirm that STAR alone gives the expected wupd and acrlx values and that keyword lines such as MAXU, LIMI, WCAL and STDC land in the run's settings. A good extra test runs NOIO, VOID or EXTN in one run and checks that a second run starts with those flags cleared.